The setting table code names its per-setting record a "spec", and every parameter and local that holds one is called `spec` or `specs`. The records describe what each firmware setting is: its key, kind, text capacity, entry count and the firmware version that introduced it. "Spec" reads vaguely and clashes with how the word is used elsewhere, so the type needs a name that says what it is. Parts of these files also drift from the project's formatter style. Readers should meet one clear name throughout, with formatting the formatter leaves alone, and behaviour unchanged.

Today the struct `SettingSpec` in the settings header holds a key, a `SettingKind`, a capacity, an entry count and a `minVersion`. The settings source builds a constant per option from it, such as `kName`, `kCal` and `kAdc30Long`. `From` copies one with a different `minVersion`, and `AllSettingsOf` returns the per-type lists. `SettingsFor`, `FindSetting`, `SettingMapKey`, `ValidSettingValue`, `ErasedValue` and `FactoryValue` all take or return it, `FactorySettings` holds the list in a local, and each names it `spec` or `specs`. The shell's `Get`, `Set`, `GetSetting` and `SetSetting`, and `SimDevice::Settings`, pass the same type around.

The problem is naming, not behaviour. A record that defines a setting's shape and when it first appears is better called a definition, so I'm renaming the type to `SettingDefinition`. I'm also renaming every `spec`/`specs` variable and parameter to `definition`/`definitions`. Renaming only the type would leave code like `const SettingDefinition& spec`, which keeps the old word in every signature. I considered a `using SettingSpec = SettingDefinition` alias so callers could move over gradually. With a small set of users, an alias would only keep two names alive, so I'm changing all of them together: the header declarations, `SimDevice::Settings`, and the shell's `GetSetting`/`SetSetting` declarations and bodies.

Since these lines are changing anyway, I'm running the formatter over them. The one-line `case K::kName: return ...` arms in `ValidSettingValue` and `ErasedValue` move their returns onto their own lines. The hand-aligned factory `values` map in `FactoryValue` becomes one pair per line. Long signatures such as `FindSetting` wrap. In the shell, the long `good` expression and the ternary that finds a definition wrap. `SimDevice`'s constructor initializers go one per line, and the comment columns in the struct and the shell header shift slightly. The one place I don't want reflowed is `AllSettingsOf`. Its switch packs short `if (oldFirmware) return {...}` lines that read like a table, so I'm wrapping it in `clang-format off`/`on`, as is already done for the constant block above it.

All the values stay as they are. That covers every key, kind, capacity, entry count and the zero `minVersion`, along with the factory strings, the erased values (the 255s for ADC calibration), and the bounds checks on indexed keys. Some constants share a key with different kinds, `"units"` and the two pairs of `"adc30"`/`"adc15"`, and `FactoryValue` still decides "units" by `kind == K::kText`. A mechanical rename leaves that untouched. `FindSetting` still returns a pointer into the caller's vector, and callers such as `Get` and `Set` still keep that vector in a local while they use the pointer.

Other code probably still uses the old name, such as tests or tools that build settings lists or call `FindSetting`. I need to search the whole project for `SettingSpec` and for `spec` arguments aimed at these functions, because any I miss will fail to compile rather than misbehave. It is also worth checking that the shell's `SetSetting` body, which continues past the context I'm editing, uses the new parameter name consistently.

Tests should confirm nothing changed in behaviour. `FactorySettings` should produce the same map for a few types and versions, including old firmware and the default name `"SIM"` plus the type digits. It should reject an unknown override key, an index outside the range allowed by `entries`, and an invalid value, with the same reason text. `ValidSettingValue` should keep the text capacity limit and reject control characters. `ErasedValue` should still give `"0"`, `"0 0 0 0 0"` and the all-255 ADC text. The shell's `get`/`set` should answer exactly as before.